A reply line whose length is exactly the parser's line limit is accepted when it arrives in one read. When the reads happen to split its CR from its LF, the parser may count the CR that is still to come against the line and refuse a valid reply. The limit must be judged the same way however the network splits the bytes. A line exactly at the limit always passes, and one byte more is always refused.

Today the limit tests only feed the parser a whole line in one piece, for example `parse(line + "\n")` for a line of exactly `ReplyParser::kMaxLineBytes`. Nothing covers the case where a `consume` call ends between the last text byte and the terminator, or between the CR and the LF. A parser that checks the buffered length while it waits for the LF is probably counting a trailing CR as part of the line. If so, a line at the limit could be refused or accepted depending on where the read boundary falls. I will pin this down with a test before touching the parser, and then fix the counting there if the test shows the problem.

The test should build `"220 "` plus filler to a total length of `kMaxLineBytes`, and also one byte over that. It should append CRLF and try every split point from one byte before the end of the text through the LF, using two `consume` calls. At the limit the parser must reach `Complete` and produce exactly that one line with no CR in it. One byte over must end `Invalid` at every split. A SCOPED_TRACE carrying the length and the split makes any failure point straight at the boundary that broke.